Loading a large group section of the config file is slow because its keys are looked up one at a time. I want it read faster, with exactly the same entries as today: key matching, duplicate keys and text decoding must not change.

Today the reader collects every "POLL" n key up to the count through `entryNumbers`. That function skips keys with a leading zero, folds the case of "POLL" and sorts the numbers. The reader then probably looks each key up again. `splitPairText` gets text that is already decoded and cuts it at the dots. I plan to take the section's lines in a single pass through `ProfileFile::forEachKey`, which hands over raw value bytes. That means cutting the pair text as bytes and decoding each part on its own. The catch is that each part decoded separately could read differently from the whole. So I check once whether the whole text is valid UTF-8 and decode every part the same way with `CodePage::decodePart`.

The tests need to pin down what a one-pass reader can easily get wrong. Keys should match in any case and in any order, and the first line of a duplicated key should win. "POLL01" must not count as entry 1. A pair whose second half holds a lone Windows-1252 byte must decode its UTF-8-looking first half as Windows-1252 as well.